Compiled script pieces are still kept in the older lowered node form. We want each piece's compiled form to be the bytecode program built by the bytecode generator, so that everything that runs a piece uses that form. Constants, kinds and the permuted source text should behave as they do today.

Today CCode forward-declares Executable and owns it through a unique_ptr<const Executable>. Compile builds it by calling lower(root, kind_ != Program, rt.names), and callers reach it through executable(). When the root folds to a constant, Compile stores the value in constant_ and sets kind_ to Constant, but it still builds the compiled form afterwards. I want the stored form to be the bytecode program instead. So the source file includes Bytecode.h in place of Nodes.h, calls generateCode with the same three arguments, and the header forward-declares the new struct so it can avoid the include.

One snag is that inside CCode the name Program already means the Kind enumerator, which Compile itself tests against. So the accessor and the member have to spell the type script::Program, or it will resolve to the enumerator. Renaming the accessor to program() breaks every caller of executable(). I still need to find and update them, probably starting with the runtime code that executes a piece. A test should compile one piece of each kind and check that Compile returns true and that program() is usable afterwards. It should also check that a constant-folded piece still reports Constant with the right value.